Opening the settings store happens in two places: at start-up in InitInstance, and again in ConfirmStore after the background check finds the store damaged and it has been shut down. Each place repeats the same steps: open the store, create the empty first list when defaults were just written, then load the options. The two copies can drift apart, so that a reopened store skips a step the first start performs. Both paths should share one sequence and behave the same.

Today InitInstance calls TheRegistry().Open with a createdDefaults flag and returns FALSE if that fails. When defaults were created, it calls CreateFirstList, because a new store names "\My Documents\New.lsr" as the last list and that file must exist. Then it runs TheOptions().Load(TheRegistry()). ConfirmStore closes the registry, calls RegistryStore::Shutdown, and repeats the same three steps. Only the InitInstance copy carries the comment explaining why the first list is needed. I am putting the sequence into one static helper, OpenStore, declared next to CreateFirstList in the class. It returns false when the open fails, and the comment moves into it. Each caller keeps its own failure value, FALSE from InitInstance and false from ConfirmStore, and keeps everything it does around the open. ConfirmStore still closes and shuts down first, and afterwards still calls RegisterFileType and refreshes the main frame. InitInstance still creates the documents folder and starts the background check first.

The order inside the helper has to stay exactly as it is now: open, then the first list only when defaults were created, then load the options. On failure nothing after the open runs. That matters most when a damaged store is set aside and rebuilt with defaults, because the reopen must create the first list just as a first start does. A test should cover that path. It should also check that when the store is not new, the list is not recreated and the options are still loaded.